The simulator's request reader and the test client's response reader each carry their own identical loop for turning CRLF-separated "Name: value" lines into header pairs. Any fix to one can miss the other. Both should parse header lines one way, from a single shared place.

In Simulator::ReadRequest, after the request line, the rest of the head is walked line by line. Each line is cut at the first colon, blanks are trimmed off the front of the value, and the pair is pushed onto request.headers. Lines without a colon are skipped. Fetch in the client repeats this loop word for word into result.headers. Two copies of the same parsing invite drift: a change to trimming or colon handling in one would make the simulator and its client read headers differently, and that is hard to notice in tests.

I am moving the loop into a free function next to ToLower and Request::Header. It takes the remaining view and returns Pairs, and both callers assign its result. A free function fits better than a method on Request, because Fetch has no Request to call it on. Its behaviour stays the same as the loop's: only leading spaces are trimmed, a trailing line with no CRLF still counts, and a colon-less line is passed over. A test should pin down these cases: the value has its leading blanks stripped, a line without a colon is ignored, and the last line has no terminator.